The message identifiers that describe how a link ended (timed out, comms error, could not open, cancelled by the user) are scoped inside the ID/ENQ link class. Any other link type, the comms dialogs and the result-logging code have to reach into that one protocol's class to name a generic outcome. That ties shared code to one protocol. These outcomes should be link-neutral identifiers that any link or dialog can use. The comms-results tests should name them that way and keep checking the same behaviour: the error reported, termination and the per-scale log lines.

Right now these tests set and compare scale results through members of CIdEnqLink: kMsgTimeout, kMsgCommsError, kMsgCannotOpen and kMsgCancelled. They cover GetCommsError picking the link's own error, or else the first scale error that is not kMsgNoData. They cover Terminate returning false for a non-zero code and true for 0. They also cover LogCommsResults writing one event-log line per scale, with counts of sent and unsent jobs. None of these outcomes is specific to the ID/ENQ protocol. A socket that will not open, a timeout and a user cancel can happen on any link, so it is wrong for their names to live in one protocol class.

I am pulling the generic outcomes out as free identifiers: kMsgCommsTimedOut, kMsgCommsError, kMsgLinkNotOpened and kMsgCancelledByUser. They go in a shared comms dialogs header, LinkMessages.h. Alongside it there is an ID/ENQ messages header, IdEnqMessages.h, for whatever stays protocol-specific. I could instead keep the class members and alias them from other links. That keeps every caller dependent on the ID/ENQ header, though, which is the coupling I want gone. Which constant ends up in which of the two headers still needs a careful look, so this file includes both. kMsgNoData is still reached through CIdEnqLink in the first test, and I am leaving that reference alone for now.

The behaviour must not move, only the names. The Market3 error records elsewhere map raw message numbers to codes through ScaleErrorCode. So the new identifiers probably have to keep the same numeric values as the members they replace, or the records change silently. The MessageId type should stay the same as well, so that SetLastResult, SetCommsError, Terminate and the prompt id vectors keep compiling without casts.

Every other user of the old members has to switch too. That includes the link worker tests (poll, send and receive, where a refused store now reports a "received but not stored" outcome), the scale comms form tests and the ID/ENQ protocol tests. The same goes for the production code that posts these results, and for the Sorrel socket link, which can then use the shared names directly. Once nothing refers to the old CIdEnqLink members for the moved outcomes, I remove them so they cannot be used by mistake.

In this file the tests should keep pinning down the same facts under the new names. A timeout on scale 1 wins over a comms error on scale 2. kMsgNoData alone yields 0. Terminate with the not-opened code returns false and makes that code the comms error. The per-scale log lines for a cancel on one scale and a timeout with queued jobs on another are unchanged. When the link has its own error, it stands for every scale, overriding a scale's timeout. A job that starts past the end of its queue counts nothing. If any expected log text changes after the rename, that means the underlying message values or texts drifted, and I need to fix that rather than the expectation.